Before recording starts, the name prompt only asks for a first name or nickname. It does not tell the pupil what gets recorded, where it is stored or for whom. A pupil should know this before typing a name, and a code should be offered as an acceptable alternative to a real name.

Today NamenDialog takes only a parent widget, and Erfragen(parent) opens it and returns the trimmed name, or an empty string if the dialog is closed. The dialog cannot say where the record goes because it is never told the folder. So the constructor and the static Erfragen both need the folder as a second argument, ordner. The dialog text then names that location and states what is recorded and for whom. It should mention that a code is fine in place of a name. Enter still confirms and an empty name is still refused. The header comment should describe this.

Every caller of Erfragen has to pass the folder it will write to, most likely the game window that starts a record. It should pass the same folder it takes from the settings and the name. A test should open the window with a temporary folder and check that the dialog appears as soon as the window is shown. It should appear before the first task even if the window never becomes active. The test should also check that the dialog's text contains that folder path.